In NoteFrames, the two stderr notes about animated images are laid out so that some source lines run past the project's column limit, and the formatting is inconsistent between them. The wanted outcome is that both calls fit the line width and read consistently, while the printed messages stay word-for-word the same.

NoteFrames prints one of two notes. When outcome.declaredFrames is above 1, it says an animated PNG's default image was exported because this build's libpng reads no animation. When outcome.frames is above 1, o.frame is 0 and nothing was played, it says the first frame was exported and points to --frame N. The first call already splits its format string, but the split falls late and leaves a long source line. The second call puts the whole format on the same line as std::fprintf and runs far past the width. This is purely layout. I'll rebreak each format string into adjacent literals that the compiler concatenates, and start each one on its own line after std::fprintf( so both calls match.

The risk is the joins between pieces. Each break has to keep exactly one space, either at the end of one piece or the start of the next, and never both or neither. Otherwise the message changes, for example "exported(this" or "--frame Nexports". The %s and %d specifiers and the argument order must not move. A test capturing stderr should pin the exact text of both messages, with the spacing around the breaks.